The vectorised drag pass is slower than it should be on very large particle pools that do not fit in cache. It should keep up with memory speed. Behaviour must not change: a dead particle must never get a new velocity, whichever slot it holds within a block of four. The influence test today fills only three particles. That is too few to reach the four-at-a-time path, so a regression there would go unnoticed. The test needs to cover that path.

Right now `DragWide` tests all four `IsAlive` flags of a group before it calls `DragQuad`. Out of cache, the velocity loads then have to wait on the flag loads. I want `DragQuad` to load and compute the four velocities first and check `m_bAlive` only just before the stores. If any lane is dead, it writes nothing and returns false, and the caller falls back to one-by-one. The other option is to keep the check in the caller and prefetch ahead. The existing comment already says prefetching made no pool faster, so I'll drop that idea. The risk in my approach is a mistake in the late check that stores a computed velocity into a dead slot.

`ReachOnlyLiveParticlesOfEnabledInfluences` runs over gravity, wind and gusts with three particles, so no group of four is ever complete. I'll fill 16 and kill slots 1, 6, 11 and 12. Those sit at offsets 1, 2, 3 and 0 of their groups, so every lane position has a dead particle. Groups of four that hold one dead slot go through the fallback. The test doesn't say which influence, if any, reaches `DragQuad`, so I need to check which ones do, and keep in mind that an all-live group needs enough particles.

For each slot from 1 to 15, the test should check two things. A dead slot keeps zero velocity. A live slot's y velocity matches slot 0's for gravity and wind. I'll skip that equality for gusts, since gusts probably differ per particle. The existing checks stay: the random-state check, the nonzero speed of slot 0, and the -4.9 for gravity.